In the game window, the state slots can only be worked through other routes. There is no key that brings up the slot window during play, and no way to take back a state load made by mistake. Players want a key, Home by default, that opens the slot window with the game paused. They also want an optional key, unassigned by default, that puts the game back as it was before the last load. That key works once per load, gives a short on-screen message, and says when there is nothing to undo. Both keys should be assignable and saved in the settings.

Today the game window's key handling covers the hot keys, the play keys and the pads, but nothing for the state slots. The window already opens other dialogs, such as the cheat editor, barcode and ROM info, through replaceable std::function members, and those run with the game paused. I plan to give TfmPlay two virtual-key fields: slotWindowKey, defaulting to 0x24 (Home), and undoLoadKey, defaulting to 0 for none. I also add a slotWindowOpen re-entry flag and a replaceable slotWindowDialog, following the existing dialog hooks so that tests can swap it. An empty hook ignores the key. The undo itself becomes undoStateLoad(). It pauses the emulation, asks the runner to restore the pre-load state, and writes the on-screen message.

I am keeping these keys apart from the pad and hot-key InputMap rather than adding hot-key actions. The key-configuration dialog gets its own keyboard-only page for them, and the configuration gets its own "KAPLOR State Slots" section, written only once the keys differ from the defaults. That leaves the existing map and its stored layout untouched. A value that is not a valid key falls back to the default.

There are several edge cases. The slot key must pause the runner while the dialog is up, and the pause depth must be back to 0 afterwards. The window must not open a second time while it is already up. The undo has to be one-shot, so canUndoLoad() goes false after use. A second press must report "取り消すロードがありません" and leave the game running. The load runs on the emulation thread at the end of the next picture. Any check of canUndoLoad() therefore has to wait a few frames and pause the runner first, so that it does not race the thread.

The test points rtsDir at a fresh temporary folder and sets the undo key to End, leaving Home for the window. It uses a QTimer to catch the modal dialog. It checks that the dialog's title is "ステートスロット", that the game is paused while the dialog is up, that slotWindowOpen is cleared after, and that frames advance again. Next it saves through kActionSaveState and waits for demo.rts.png to appear. It then loads through kActionLoadState and confirms the load can be undone. Pressing End must then clear the undo and show "ロードを取り消しました". A second press must show the nothing-to-undo message, with the game still advancing.